In DecodeMcu, the `shortRead` flag for AC symbol decoding is declared once per block, before the DC predictor update, far from where it is used. It should be scoped to each AC symbol read, so its lifetime matches its purpose and the block code reads more clearly.

Right now DecodeMcu declares `bool shortRead = false;` right after ReadDcDifference succeeds, before the DC predictor update. The only use I can see is inside the AC loop, where DecodeSymbol takes it as an out parameter for each symbol. So one variable lives across the whole block and carries its value from one symbol to the next. Any use of it after a DecodeSymbol call probably only cares about that call's result. Declaring it at block scope suggests, wrongly, that it collects state across the block.

I'll move the declaration inside the `while (remaining > 0)` loop, just before the DecodeSymbol call, and drop the initializer. This relies on DecodeSymbol writing `shortRead` on every path. I still need to check that in DecodeSymbol, because otherwise the value is indeterminate. I also need to confirm nothing outside the loop reads it. Output should not change. The existing decode tests, such as the view-path comparisons across scales and layouts, should still produce identical bytes, and a truncated-stream case is a good way to exercise the short-read path.